The transfer functions take the estimation method as a bare int. Code 0 selects the affine tensor, and 1, 2 and 3 select the projective one. Call sites and tests pass literals such as 0 and 3, which say nothing about what they mean. Nothing stops an unrelated integer from being passed, and such a value silently falls through to the projective path. The transfer interface should take the project's named tensor method instead, so that callers say "affine" or "six-point" outright. The header comment should describe the dispatch in those terms. Behaviour must stay exactly the same.

Today transfer_point checks `method == 0` and calls transfer_affine, and for any other value it calls transfer_projective. The per-position distance functions (transfer_distance_last, transfer_distance_first, transfer_distance_middle) and transfer_distances all take an int and pass it down unchanged. The header comment lists the codes by number and notes that unknown codes are treated as projective. The enumeration TensorMethod already exists, with at least affine, linear, algebraic and six_point, so I can use it in place of the int. I will need to check which header declares it, since this header already includes trifocal.h and matchio.h.

I am changing the parameter type on all five declarations and their definitions. transfer_point will compare against TensorMethod::affine and keep the plain else branch. That keeps the rule "everything that is not affine is projective", which is what the old fallback did for every code other than 0. I considered a switch with a case per enumerator, but it would add nothing: all three projective methods share one transfer. The header comment will now say that TensorMethod::affine uses the affine tensor in entries 0..15 and every other method uses the projective tensor, rather than listing integer codes. The estimator and any other callers that pass an int code still need a look so that they pass the enum. Those callers are probably in the middle of being reworked anyway.

The tests should use the named enumerators everywhere. The projective test loops over linear, algebraic and six_point. The degenerate test covers affine and six_point. Where a test streams the method into a failure message, it needs a static_cast<int>, because the enum class has no stream operator. The tests must still show that the affine tensor read through the six-point path fails, and that a zero tensor gives non-finite distances for both the affine and the projective dispatch.